On the pilot record page, the right column's values overlap the portrait frame when they are long. An enlistment date such as "DEC 13 2026" in the 8-pixel courier runs into the frame. Every value should fit inside the panel, clear of the portrait.

The comment above build_pilot_record says the right column starts where its longest value, an enlistment date in the 8-pixel courier, still ends inside the panel. The column actually starts at x 406, and from there a date like "DEC 13 2026" reaches the portrait frame. The portrait holder is created at 492, 4, so the comment describes a goal the layout does not meet. I plan to move the column's starting x from 406 to 398. That assignment probably sits further down this function or in a helper, and I still need to find every place that uses 406 for this column. I would rather shift the column than shrink the font, abbreviate the date, or move the portrait, because those would change the page's look for every pilot. I am also rewriting the comment so it states the concrete value and why it is not 406.

Moving the column left eight pixels could push the values into the labels on their left. That gap needs a look, especially for the widest label. A test should render the longest possible date and check that its right edge stays left of the portrait frame. It should also check that the values still clear the labels.